Every test fixture that needs a scratch directory repeats the same setup: build a template under /tmp, call mkdtemp, assert on it, and remove the tree in TearDown. The copies have drifted, and one uses the system temp path while the others hard-code /tmp. Each test should instead get a temporary directory with the same creation and cleanup everywhere. The tests also need to follow the renamed error message field.

Right now ModelFile keeps a `fs::path dir_`. Its SetUp fills it from mkdtemp on a fixed "/tmp/diarize-model-XXXXXX" template, and its TearDown calls remove_all. The ASR, quendrix and library-level fixtures repeat this, and the quendrix one builds its template from temp_directory_path instead. I am moving all of them onto one shared fixture object whose lifetime owns the directory, so cleanup follows from scope instead of a hand-written TearDown. I keep `dir_` as a plain path so that `write()` and every test that uses it stay unchanged. Because members are initialised in the order they are declared, `tmp_` must come before `dir_ = tmp_.path()`. The static suite fixtures delete their holder pointer instead of calling remove_all.

The diarize and ASR error types now both call their text field `Message`, where they used to call it `Detail` and `Msg`. So `detailOf` has to read `d->Message`, and the asr and diarize library tests that compare `Msg` or `Detail` need the same change. No new test is needed. The existing model-file tests cover the fixture, and they should still find their files and leave nothing behind.